The ExamWindow constructor has grown too long to read comfortably. It builds everything inline: the banner, the dismissible notice bar, the answer row with the choice strip and flag button, and the navigation row with the switch, scroll box and review/hand-in buttons, all alongside the overall layout. The header, pane and sheet are already built by their own helpers. I'd like the remaining sections split out the same way, so that the constructor reads as an outline of the window. The window must look and behave exactly as it does today. An include that nothing uses any more can also go.

Right now the ExamWindow constructor creates a QVBoxLayout on the content widget and then builds the banner, with its title and line labels made white and transparent to mouse events. It also builds the notice bar, with its styled background, word-wrapped label and Dismiss tool button, which starts hidden. The answer row holds the ChoiceStrip and the checkable "Flag for review" button. The navigation row holds the vltSwitch, the ScrollBox and a stacked column with the Review and Hand in buttons. All of this sits inline, next to calls to makeHeader and makePane. The file already settles on a pattern for this: a private make function sets the member pointer and returns what the caller places. The rest of the constructor just doesn't follow it yet.

I'll add four private members: makeBanner and makeNotice, which return QWidget*, and makeAnswerRow and makeNavigationRow, which return QLayout* because those two sections are layouts, not widgets. Returning the layouts keeps the widget tree and margins exactly as they are now. Wrapping them in a fresh container QWidget would add a level of nesting with its own default contents margins, and the spacing would shift. The header needs the new declarations and a forward declaration of QLayout next to the existing QLabel and QPushButton ones.

Each helper keeps setting the same members as before: banner_, bannerTitle_, bannerLine_, noticeBar_, notice_, strip_, flag_, switch_, scroll_, review_ and handIn_. Other code probably refers to these, so they have to be non-null by the time the constructor finishes. Order matters too. The banner goes into outer first. Then into left go the notice bar, then makePane with stretch 1, then the answer row, then the navigation row. The helpers are called in that same order, so creation order and tab order stay as they were. The notice bar still calls hide() inside its helper before it is added, which matches the current behaviour. The dismiss connection still captures this and calls showNotice with an empty string.

One small thing changes inside the switch handler. Today it computes last = session_.itemCount() - 1 at the top of the lambda, every time a button is clicked, even when the button isn't 3. I'll move that expression into case 3. It is still evaluated at click time, not when the row is built, so questions added later still count. The lambda keeps Qt::DirectConnection, because the signal passes a qint16 by non-const reference. The ScrollBox connection stays the same for the same reason. The QAbstractTextDocumentLayout include doesn't seem to be used anywhere in this file now. I'll remove it, and I still need to check that nothing further down relies on it before I drop it.

I'm choosing not to split the right-hand column or the final setLayout wiring in this pass. Those parts are short, and the aim is only to get the four large blocks out. Local names like noticeRow, answerRow and navRow can become plain row inside each helper, since the scopes are now separate.

Since the output should be identical, a test should check structure: after construction, every member pointer is non-null. The notice bar is hidden at first and shown by showNotice with non-empty text. Clicking Dismiss hides it again. The switch's first/previous/next/last buttons move to the expected item, with last tied to the current itemCount. The Review and Hand in buttons still emit reviewRequested and handInRequested. A screenshot or layout-geometry comparison would catch any spacing drift.